The GPS reader tests and the main window tests each carry their own fake GPS receiver built on a pseudo-terminal. The two copies have drifted apart. One throws when no pseudo-terminal can be had; the other quietly reports "not ok" and relies on every test to check that. Neither can be shared with other suites, such as a coming gpsd-facing test that needs to drain what the device side writes. I want one pseudo-terminal receiver that all suites use, behaves the same everywhere, and fails loudly when a pseudo-terminal cannot be opened.

Today the reader test fixture's header, pty_fixture.h, declares FakeReceiver next to DeviceLink and FakeUiThread. FakeReceiver opens a pty, sets the slave raw, remembers the slave's path, and writes to the master in Send, retrying on EINTR and handling short writes. OpenCountOfSlave counts the descriptors in /proc/self/fd that point at the slave, and Settings reads the slave's termios. The main window test has its own Qt-flavoured FakeReceiver. That one keeps a QString path and offers ok(). Its Send is a single write with no retry and no loop over partial writes. Every GPS test there starts with QVERIFY(receiver.ok()).

I'm pulling the receiver out into its own support unit, support/pseudo_terminal.h, as a class named PseudoTerminal. The name describes what the object is. What it stands in for is up to each suite. I'm choosing this over keeping FakeReceiver in the reader fixture and including that from the UI test, because the fixture also carries reader-specific helpers, and a UI or gpsd test shouldn't pull those in. The fixture file becomes reader_fixture.h and keeps DeviceLink and the UI-thread fake.

On the methods: OpenCountOfSlave becomes OpenCountOfDevice and Settings becomes DeviceSettings. The "device" wording matches DevicePath and the header comment, which calls the slave side the serial device. Send becomes const, since it only writes to a descriptor. When openpty fails, the constructor throws std::system_error with errno rather than a bare runtime_error, so the cause survives into the test failure. Because the constructor either yields a usable terminal or throws, the ok() checks go away. The main window test switches to the shared class. Its repeated settings string, which puts the GPS on COM1 pointing at the device path and sets no rotator, moves into a small GpsOnly helper. It also gains the looping Send for free.

I'm also adding a few things other suites will need. Drain polls the master with a zero timeout and reads until nothing is pending, because gpsd probes a receiver by writing to it. OpenToEveryone chmods the device path to 0666, probably so another process can open it. Unplug closes both sides and sets them to -1, so calling it twice and then running the destructor is harmless. Drain also checks master_ >= 0, so it does nothing after an unplug.

In this file the change is mechanical. The includes switch to the new headers, PseudoTerminal replaces FakeReceiver in the using declarations, and the fixture member and the plugged-back receiver change type. The calls to OpenCountOfSlave and Settings are renamed. The expected counts stay the same: 1 when only the test holds the device, 2 while the reader has it open, and back to 1 after Stop. The slave is still held open by the terminal itself, so those numbers keep their meaning.

For verification, the existing tests should pass unchanged in meaning. The line-settings test still reads the slave's termios after the reader configures it. The stop test still sees the descriptor count drop back. The unplug test still gets a fresh device path from a second terminal. The UI GPS tests should still see the port open and the fix arrive through the shared Send. The build files still need a look: the new source has to be compiled into both the reader test and the main window test targets, and the renamed fixture file has to be picked up in place of the old one.